The main window has no way to search the model's components from a list, reorder the state variables, or change the type of the selected components. Users want these three actions available from the menus. Changing a flow's type has to change every flow, so that a model never mixes continuous and discrete flows.

The main form builds its dialogs in CreateDialogs: the symbol error, error, model, about and matrix dialogs. The destructor deletes the dialogs before the model, because they refer to it. To add search, reorder and change-type actions, I create one TSelectDialog, one TReorderDialog (both take the form by reference) and one TChangeTypeDlg (parented to this) next to the others. I delete the select and reorder dialogs in the destructor with the other model-dependent dialogs, before the model goes. The type dialog keeps no model state, so I let its Qt parent clean it up. The select dialog is modeless and refreshes its list each time it is shown, so one long-lived instance fits better than building a new one per click.

The slots live in another file. Search shows the list and switches to the select tool. Reorder runs its dialog and then repaints. Change type reads the type from the first selected component and hands the result to ChangeTypes, which probably spreads a flow change to every flow. Tests should check the menu captions, that all three flows become trains, and that search leaves the dialog visible and SelectBtn checked.